When a test module fails to load under the compiled wheel, pytest reports the whole file as a failure whose id the sources do not have. That failure is blamed on its own, even though the tests in that file that the sources do have already fail and are blamed. It should be counted only once, through those tests, so the verdict names the true culprits and does not add a spurious failure.

In `failing`, after the wanted ids are judged, I walk `tests` for failed ids that are unknown and not in `want`. A parametrized one goes to the base check, and anything else counts as an extra failure. A module that pytest cannot import comes back as a single id such as "::pkg.tests.test_x", or as the file path with nothing after it. It has no match in the sources, so it is blamed as a failure of its own. Yet its tests, which the sources do have, are missing from the compiled run and already failed in the earlier loop.

Before the parametrized check, I find the id's file. It is the part before "::". When that part is empty, I turn the dotted name after "::" into a path ending in ".py". If any wanted id starts with that file followed by "::", I skip the id. I match on the prefix with "::" so that a file whose name is a prefix of another file's name is not caught.

A test should pin down three cases. A dotted-name load failure is skipped when the wanted ids hold tests of that file. A plain path-form id behaves the same way. An unrelated file that fails is still reported.

The dotted-to-path mapping assumes the module lives at that path relative to the root pytest reports from. That probably holds, but it still needs a look.